Today a BMessage that fails to store a value still looks fine. An Add of a name that holds another type, a Replace of something that is not there, a Set of another type, or an Add of a null string each return an error, but callers often drop that result. The message then flattens and sends as if nothing went wrong, and the receiver gets a message that is silently missing a field. A failed build should keep the message from leaving its builder. Copies should carry the failure, and emptying the message should clear it. Failed finds and removals must not count as build failures.

Right now the Add, Replace and Set calls on BMessage report a failure only through their return value. Nothing on the message records it. Flatten(), FlattenedSize(), the copy constructor, AddMessage() of a nested message and every BMessenger::SendMessage() accept the half-built message, so one ignored return turns into a wrong message on the other side. Checking every call at every site is noisy and easy to forget. The better fix is for the message to remember its first failure and for everything that lets a message out to refuse it.

I'll give BMessage a kept build status, exposed as InitCheck(). The first failing Add, Replace or Set stores its status there, and later successes must not overwrite it. Flatten() and FlattenedSize() return that status, and so does any send. A copy inherits it, and MakeEmpty() resets it to B_OK. Nesting a failed message through AddMessage should fail, and that failure then taints the holder too. Finds and Remove calls report on what is there, so a B_NAME_NOT_FOUND from FindInt32 or RemoveName must leave InitCheck() at B_OK. Because builders may now drop results, I'll mark the Find, GetInfo and SendMessage calls [[nodiscard]] instead, since those results really do matter. Callers that ignore them will need either a check or an explicit void cast. A Remove call's result is not a build failure, so the (void) on RemoveData in the job queue can go. JobStart in the job queue should stop ignoring its sends: if the subscription or the start is refused, it logs, asks the worker to quit and leaves the job waiting.

The test builds a good message, checks that a failed find and a failed removal leave it clean, and then runs each kind of failure on a copy. The cases are an add of another type, a replace of a missing name, a replace past the end, a set of another type, and an add of a null string. For each, it checks that a later add still succeeds and InitCheck() still reports the first status. It also checks that Flatten() and FlattenedSize() report that status, that a copy carries it, that nesting fails and taints the holder, and that sending to a real running BLooper returns it. Then MakeEmpty() must bring back B_OK, and flattening and sending must work again.

Edge cases: FlattenedSize() returning a status means its ssize_t result is negative on failure, which callers that size a buffer should probably be checked for. The looper in the test has to be locked before Quit().